The sweep tests only run against the built-in virtual benches, so we never exercise a bench that is described in a file and loaded by path. We also have no first-order high-pass to sweep. I want a test that writes a small bench description to a temporary file, points the online sweep at it, and checks that the measured response matches theory. The bench is the low-frequency generator driving an RC high-pass cut at 500 Hz. This matters because file-described benches are how users will build their own setups. A regression in loading them, or in the high-pass itself, would otherwise go unnoticed.

The existing `EnLigne` fixture takes a bench name and runs a sweep through `Lance`, then exposes `issue` and the output `lignes`. Each data line has the measured frequency, then further fields, with gain in the fourth column and phase in the fifth. On the circuit side, a first-order high-pass RC now exists as the input minus the low-pass of the same R and C. There is also `ReponsePasseHautRC`, which gives 1 / (1 − j·fc/f), next to the low-pass and band-pass analytic responses.

I plan a subclass of the fixture whose constructor passes a path under `testing::TempDir()` instead of a preset name. It writes the file in `SetUp` before calling the base `SetUp`, so the bench exists before anything opens the device. The file uses an `[Entree]` section with a BF generator and a `[Circuit]` section with `type=passe-haut-RC` and `coupure=500`. I include a comment line to check the parser tolerates it. I keep the path in a function-local static because the base constructor needs a C string that outlives the call. Rebuilding a temporary would leave that pointer dangling.

The sweep runs from 100 Hz to 10 kHz with 12 points, giving 13 lines once the header is counted; that exact count is asserted. For every point I compute the expected response at the measured frequency, not the nominal one, so generator frequency error doesn't leak into the check. I require the gain ratio within 1 % and the phase within 1° of `arg(h)` in degrees. At 100 Hz the phase is near +79° and the gain is about 0.2, so the ratio form keeps the tolerance meaningful at low gain. I need `<cmath>` for `M_PI` and `<complex>`. A failed status should print `issue->message` so a bad file is easy to diagnose.